Computing the CRC of a file's content is much slower than zlib's crc32, and on large files this cost shows. The result for every file, including short reads that are padded, must stay exactly the same. Only the speed should improve.

Today content_crc reads the file in chunks. When a read comes up short, it fills the rest of the chunk with 0xff. It then runs the chunk through crc32_detail::table one byte at a time. Each lookup depends on the register from the previous byte, so the loop is serial, and that is where the time goes. The header now has sliced tables and crc32_slice, which takes sixteen bytes a step through independent lookups and then finishes the tail byte by byte. It works on the raw register with no complement, which is the same form this loop keeps in c. So I can replace the inner loop with one call over want bytes and keep the final ~c as it is.

crc32_update would also work, since it takes the same register form. I use the inline slice here because it is the simpler of the two and already fast. Whether crc32_update would pay off at this chunk size still needs a look.

The padding must be fed in as before. It is, because want counts the 0xff bytes too. Tails of fewer than sixteen bytes go through the bytewise path. load_le32 reads single bytes, so the buffer's alignment and the machine's byte order do not matter. A test should check content_crc against a bytewise or zlib CRC for a file whose length is not a multiple of sixteen, and for a case where the padding is used.